The page's tests need each window's tab order as Tab currently walks it: the option group counted at its selected option, hidden controls skipped. Right now that order is computed only inside Tab handling, so the tests cannot get it from the model.

Today Program::Tab builds the stop list inline. It walks DesignOf(window.name).tabOrder. For the "Option" entry it pushes upperOption or lowerOption, depending on which one Selected reports. It drops any stop that is in window.hidden. Then it finds the focus in that list and moves forward or back. That list is exactly what the JavaScript tests want, but it is local to Tab. I'll lift it into a const member, TabStops(name), that looks up the window by name with WindowNamed. Tab then calls it. The order logic lives in one place, so the tests and Tab can't drift apart. Keeping the parameter a window name, not a Window&, lets the embind wrapper pass the string straight through.

The header needs the declaration and a vector include, and the bindings need a tabStops function that returns a JS array. Tab's behaviour must not change: a focus that is not in the list still falls back to index 0. A test should pin down three things: the stops follow the selected option, a hidden control is absent, and repeated Tab presses visit exactly TabStops in order.